When a surface that is currently the screen's frame image gets deleted, the screen still points at it, and the next frame draws from freed memory. Deleting that surface, whether one at a time, by group, or all at once, should leave the screen with no frame image.

Today DeleteSurface erases the surface from m_surfaces and then simply deletes it. DeleteObjectsByGroup and DeleteAllObjects do the same inside their DeleteWhere lambdas. None of these paths checks m_frameImage, so if the deleted surface was the frame image, the pointer dangles. I want one private helper that all three paths call. It compares the surface, dynamic_cast to CImageObject, against m_frameImage, calls SetFrameImage(nullptr) on a match, and then deletes. Patching each site separately would likely miss one, and the group and all-objects lambdas then need to capture this. DeleteSurfaceAndClear probably goes through DeleteSurface, but I still need to check that. The header needs the declaration.

In the factory test I make canvas10 the frame image and delete it with DeleteSurfaceAndClear. Then I expect a return of 0 and GetFrameImage() to be nullptr. I recreate canvas10 afterwards so the later SurfaceCount of 4 still holds.